The headless bridge's main loop only ends cleanly on SIGINT and SIGTERM. If its terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process dies without its quit path running, so it never gets to tear down its capture cleanly. These signals should end the bridge the same way Ctrl-C does. Separately, work happening on other threads has no way to get code run on the loop's thread. Other threads need a way to hand the main loop a task that it then runs in order. Tasks still queued when the loop stops should simply be dropped.

Today PosixRunLoop installs an SA_RESTART handler for SIGINT and SIGTERM only. The handler writes to a self-pipe, and run() polls that pipe's read end next to its timer deadlines. The destructor resets the same two signals to SIG_DFL and closes the pipe. SIGHUP and SIGQUIT keep their default action and kill the process outright, so a closed terminal or Ctrl-\ skips the main-thread quit path. The fix is to handle all four signals the same way. To keep install and teardown from drifting apart again, I'll put the four into one constant array, kQuitSignals, and have both installSignalHandlers and the destructor loop over it. The existing signal test iterates SIGTERM and SIGINT. It should cover all four and check that each one makes run() return.

The second need is for other threads to post work onto the loop thread. run() already blocks in poll(), so the natural move is a second pollable descriptor rather than a condition variable, which poll can't wait on. I could reuse the self-pipe, but that belongs to the signal handler and only exists while handlers are installed, and the loop has to work without them. An eventfd is simpler and belongs to the loop instance. I create it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK so a spurious read never blocks the loop, and close it in the destructor. The nonblocking flag also keeps post() from ever blocking on write.

post() pushes the task under a mutex and then writes one to the eventfd. runPosted() reads the counter to clear readability, swaps the whole queue out under the lock, and runs the tasks outside it. That way a task can itself call post() without deadlocking, and anything posted during the run lands in the fresh vector and wakes the next poll. I check quitRequested between tasks, so a task that requests quit stops the rest of that batch. That matches the promise that tasks still queued when run() returns never run. I also need to read quitRequested honestly: the flag is a plain bool touched only on the loop thread, and post() never reads it, so no extra synchronisation is needed.

In run(), the pollfd becomes an array with the eventfd first and the wake pipe second. The count is 2 only when wakePipe[0] is valid, otherwise 1, so the eventfd is always watched and the pipe only when present. Posted tasks run before the signal branch is checked. A quit signal arriving in the same wakeup as a batch of tasks therefore still lets that batch run first. That is acceptable, but it's worth knowing. I keep the existing signal-draining code by aliasing fds[1] as fd. One edge case: if eventfd creation fails, postFd is -1 and poll ignores negative descriptors, so the loop still runs timers and signals, but posts never wake it. I'll leave that as is.

The header needs the mutex include, the post declaration with its contract documented, runPosted, and the new members. The class comment should list all four signals. Tests should pin down that each of the four signals ends run(), that posted tasks run on the loop thread in posting order, and that a task posted from another thread wakes an otherwise idle loop.